Several files each keep their own copy of the basic bitboard helpers: file and rank masks, a side-relative rank mask, and the squares a set of pawns attacks. The copies have different names and mask in different ways. The same small functions live in several places and could drift apart. I want one shared set of these helpers that every file uses, with no change in engine behaviour.

This file declares FILE_A, FILE_H and RANK_1 in its anonymous namespace, along with rank_mask, relative_rank (a rank mask seen from a side) and pawn_attack_set. The search file has the same helpers as own_rank and pawn_attacks_from. The evaluation file has its own pawn_attack_set, which masks after shifting instead of before. The step-table file has pawn_attackers_of and spells out the raw masks. Now that these helpers come from one common place, the local copies here would clash with the shared ones or shadow them, so they have to go. Everything built on top of them stays: NOT_A, NOT_H, EDGE, shift_forward, forward and pawn_capture_targets. They now take FILE_A, FILE_H and RANK_1 from the shared definitions. If rank_mask is called anywhere else in this file, it also has to come from the shared definitions.

The two masking styles agree. Dropping the a-file before a shift of 7 for White gives the same result as dropping the h-file after it, so merging them should not move a single bit. The evaluation file still has an int-returning relative_rank(colour, sq) with the same parameter types as the shared mask version, and that overlap needs a look. A test should check pawn attacks on the a- and h-file edges for both colours, a king attacked by a pawn, relative_rank(side, 6) for both sides, and that EDGE keeps its value.